The baseline benchmark's indexed copy of the store file can be missing rows. The store runs in WAL mode, so committed rows may still sit in the log rather than the main file. The baseline must query the full million-message data set, or its comparison against the store is not meaningful.

Right now the setup fills the store with `fillInBatches(QStringLiteral("millionUnread"), kMillionMessages)` and then uses `QFile::copy` to copy `storePath()` to `m_indexedCopy`. It then opens that copy with sqlite3 and builds the `baseline_room_date` index on (room, date). When the store uses write-ahead logging, recently committed pages can still be in the `-wal` file. The copy only takes the main database file, so it may hold fewer messages than the store. The baseline then measures against a smaller, different data set.

I could also copy the `-wal` and `-shm` files alongside. But folding the log into the main file first is simpler and leaves one self-contained file. So before copying, I open the store path with sqlite3, run `PRAGMA wal_checkpoint(TRUNCATE)`, close it, and then copy. The store's own connection may still be open. A checkpoint can be partial if a reader holds a snapshot, so this probably needs a check. A test should assert that the copy's Message row count equals kMillionMessages.